The undo keeps one journal, "Tolvane.undo", beside the settings file, so only the last batch can be undone. When that folder cannot be written, there is nowhere to keep the record at all. Each batch should get its own journal. Journals should fall back to the user's state folder when the settings folder is read-only. Journals left by earlier versions, or in the settings' other place, must still be found, and journal files must never be listed or renamed as photos. A new switch, "同じ名前に同じ番号", also needs a settings key.

Today `undoJournalPath` joins the settings file's folder with the fixed name in `kUndoJournalName`. `programFilePaths` then puts that path and its temporary path on the list of program files to leave out of a listing. One fixed path means one batch's record. It also means the record shares the settings file's fate: if the program folder or configuration folder is read-only, the undo has nowhere to go. I replace the single path with a small set of helpers. `journalFolders` gives the settings folder first, then the state folder, then the settings' other place, so journals written before the settings moved are still found. `writableJournalFolders` takes only the first two and lets the test hook for writability prune them. Otherwise the write itself decides.

The state folder follows the base directory rule. A relative `XDG_STATE_HOME` is ignored in favour of ~/.local/state, and in Qt test mode it goes under the test home, so tests don't touch the real one.

Each journal is named "Tolvane-<number>.undo". `journalNumber` reads the number back, gives 0 for the old "Tolvane.undo", and rejects empty, non-digit, or over-eighteen-digit parts, so the value cannot overflow. `isJournalFileName` also accepts a trailing ".new", which is probably the temporary name's form; I still need to check that against `journalTemporaryPath`.

Leaving out program files can no longer rely on fixed paths. Instead, when the listed folder is any journal folder, every file whose name passes `isJournalFileName` is dropped. Callers of `undoJournalPath`, probably the batch history code, need a look too. A new `Setting::ShotsTogether` gets its key name alongside. Tests should pin down the file-name round trip and rejections. They should also cover which folder receives the record, asking the user when neither can hold it, and an undo question that names the folder, file count and time.